The screen generator paints only the 32-pixel window icon, so the desktop has no proper application icons. The launcher and menus need larger sizes. The tool should also write PNG icons in several square sizes into an icons folder beside screen.bmp and icon.bmp. They should stay sharp at large sizes and keep a readable dark rim.

Today PaintIcon hard-codes a 32-pixel canvas. It renders the head at 512 square, draws it into a canvas eight times larger with an eight-pixel margin, averages it down, and adds a one-pixel dark rim from the maximum alpha in the 3×3 neighbourhood. main writes just screen.bmp and icon.bmp. Rather than add a second painter, I make the size a parameter that defaults to 32, so the window icon call keeps working. The render grows with the size, never below 512, so large icons stay sharp. The rim and margin scale by size/32, but never below one pixel. The sizes live in kDesktopIconSizes next to the declaration.

In main I create out/icons and save each size as ursa-SIZE.png. SavePng and the Canvas-to-image conversion (ToImage, probably from contact_sheet.hpp) need a look. I still have to check whether SavePng throws on failure, since the existing catch would only report it that way. A test should check that a 32-pixel icon comes out as before, that the other sizes produce square images of the right dimensions, and that their corners are transparent.